Our tests have two separate helpers for per-test temporary folders. The default-data tests use their own scratch folder class, and the HID tests use a different temp directory helper. Both should use one shared helper instead, so there is a single implementation to maintain and every test suite behaves the same way.

Today default_data.h declares ScratchFolder. It makes a folder with mkdtemp under the system temp directory using a "qxr-defaultdata-XXXXXX" pattern, calls ADD_FAILURE when that fails, and deletes the folder with remove_all in its destructor. Its File(name) method returns path_ + "/" + name. The HID tests meanwhile use test::TempDir. I'm replacing both with testing::TempFolder from tests/support/temp_folder.h. That helper's accessor is lowercase file(), so every scratch.File call has to change as well, including the ones in LoadFirstProfile and LoadModel.

In this file the change only affects the two declarations. One is the local scratch in MousePadDefaults.OneLightRecordPerLed, and the other is the scratch_ member of the HeadsetDefaults fixture. These still get passed to LoadFirstProfile, whose parameter is now a const testing::TempFolder&. The file probably gets that type through default_data.h, which now includes temp_folder.h. I still need to check that the name "testing" resolves correctly inside namespace qxr::test, since ::testing from gtest could collide with it. The HID files avoid the question by writing qxr::testing. Once the old ScratchFolder definitions are gone, nothing that still refers to them will build. To confirm the switch, the existing default-profile tests should still pass without modification.